The node dialog's protocol choice only covers the network outputs (Art-Net, sACN or both). It offers no way to pick a USB DMX Pro widget or OLA, or to send to no network at all. It also doesn't show how each output in use is doing. Users driving fixtures over USB or OLA need to pick those outputs and see per-output status, including dropped frames.

Right now the dialog fills ProtocolComboBox with the three network protocols and sets its index straight from the Protocol value cast to int. That works only while the setting holds nothing but artnet, sacn or both. Once the protocol set can also hold usbpro and ola bits, the cast breaks. So I'm keeping the combo network-only and adding a fourth item, "なし", for the none case. network_index reads only the Art-Net and sACN bits of a set. with_network_index strips the network part with without(set, Protocol::both) and ORs in the chosen network protocol, so the device bits survive. Checkboxes in the dialog then handle the devices on their own. The alternative would be one combo listing every combination, which grows fast and mixes two kinds of choice.

For status, output_name and output_line turn an OutputReport into a single line for the list. The line has the padded name and where the output goes. That's prefixed with "ユニバース " for sACN and OLA, and shows "自動" when a USB device is left empty. Then comes dmx_status_text, plus a "欠落" count only when dropped is above zero. Tests should pin down the index round trip with device bits set, index 3 dropping the network bits, and the exact line texts.